Several test files carry their own copies of the same helpers. The win32 navigator tests define a message-box recorder and a fast-forward clock, and the engine's emulated-camera tests define a second fast-forward clock that differs slightly from the first. These copies drift apart, and every new test that needs to capture message boxes or skip the fixed waits has to copy one again. The wanted outcome is one shared version of each helper that all tests use. Recorded boxes should also keep the icon each box was shown with, so tests can check it.

Today the navigator test header holds its own MessageBoxRecorder. It installs itself through SetMessageBoxFunction, pushes each box's owner, title and text into a vector of RecordedBox, and puts the previous function back when it is destroyed. The icon argument it receives is ignored. The same header also defines a FastForwardClock that adds the time the program has slept to SystemClock's TickCount. The emulated-camera test file defines a second FastForwardClock in another namespace, and that one also counts the total slept time and exposes it through Slept(). Two classes with one name and different behaviour are likely to confuse people.

I'll move both helpers into the shared tests/support area, under the tz3test namespace. The shared clock has to be the richer one: if its Slept() were dropped, the engine tests that probably read it would break. I'll pull the clock into each file with a using declaration, so the test bodies stay unchanged. The shared recorder will be a template over the record type, the function type and the setter. That lets it stay independent of win32 message_box, which the engine side probably cannot depend on. Here, MessageBoxRecorder becomes an alias of that template.

RecordedBox gains an optional MessageBoxIcon field, and the recorder stores it. Any test that builds a RecordedBox with aggregate initialisation still needs a look. In the same move, dialog_ids.h comes from programmer/engine instead of programmer/win32, following the navigator's logic moving into the engine. Tests should confirm three things: the recorder restores the previous box function when it goes away, the recorded icon matches the one passed in, and Slept() still adds up the skipped milliseconds.